Opening the purchase list on a big database (around 200 000 purchases) is slow and uses far more memory than it should. The whole result is first collected into a list of purchase rows, and only then copied into the rows the table shows, so every purchase is held twice at the peak. The sales list has the same problem. The lists should fill directly as the database hands the rows over. A read failure must still be told apart from an empty result: the list shows nothing, the totals are zero, and the failure message appears as it does now.

Today `PurchaseStore::purchases` picks a query for the `ListView` kind: all, a month, a date range, or a product. It passes the `Recordset` to `readPurchases`. That helper walks the rows by position into `PurchaseRow` values, appends them to a `QList`, and returns nullopt when the recordset was invalid at the start or went invalid partway through. The purchase list window then loops over that list and builds a second copy as `ListCell` rows, summing the totals as it goes. For a very large table, this intermediate list is the waste: every string exists twice until the first list is freed.

I will split reading from collecting. A new `eachPurchase(Recordset, callback)` walks the rows and hands each `PurchaseRow` on by rvalue. It returns false when the recordset is invalid before or after the walk. `readPurchases` becomes a thin wrapper that appends into a list, so `purchase(id)` and any other caller keep their behaviour. On the store, I add a public `forEachPurchase(view, row)` that holds the switch that `purchases` has now, and `purchases` becomes a collector over it. Two things need care to keep the meaning intact. A month outside 1..12 currently yields an empty list, which is success, so it must return true. The fallthrough after the switch currently returns nullopt, so it must return false.

I prefer a callback over an iterator or a generator-like object. It fits the existing `Recordset` loop with no new type, and the caller can move strings straight into `ListCell`. That means `ListCell` probably needs constructors that take a `QString` by value. The catch is that rows are handed over before the walk knows whether it will fail. The caller must throw away what it built when the result is false. I will state that in the header comment. In the window I reset `rows` to an empty `ReportRows(ColumnCount)` and `totals` to `{}` in that case. The totals read only the numeric fields of `p`, which the moves leave as they are, because the moves hollow out only the strings. `p.id` is still readable after the moves.

The sales side gets the same shape through `forEachSaleEntry`, `takeSaleListRow` and `addToSalesTotals`. In the sales window, the id has to be copied before the entry is moved into `takeSaleListRow`. The sales reader also switches to the typed `integerAt`, `textAt` and `numberAt` accessors in place of `ReadColByIndex` QVariants. Marking `PurchaseRow` as relocatable helps when the collecting `QList` grows. I also need to add the `<functional>` and `<array>` includes.

A test should check that every view kind yields the same rows, in date-descending order, through `forEachPurchase` as through `purchases`. It should also check three edge cases: an out-of-range month gives true with no rows, a failing query gives false, and `purchases` still returns nullopt on failure. For the window, a forced read failure should leave the table empty, the totals at zero, and the failure message shown.